With the unknown-glyph policy set to automatic, some glyphs end up with no reading and come out as marks. This happens when the second engine reads a whole word but its letters cannot be placed one by one on the glyphs. Without a person to ask, the engine's word is better than marks. Such a word should stand whole in the line's text, with the spaces around it kept right, and nothing should be learned from it.

In Auto mode, readLineByEngine aligns the engine's symbols to glyphs with alignEngineSymbols. A word the engine reads as one symbol over several glyphs gets no placement, so its glyphs stay unread. The plan is to mark such readings wholeWord. The first glyph carries the whole word's text and the word's other glyphs read as empty. The line text is built by assembleLineText from one CharBox per piece, and it infers spaces from gaps. Feeding it the empty pieces as separate boxes would get the spacing wrong, because the gap is measured to a glyph that reads nothing.

I'll add assembleWithWordsWhole to the Session class. It merges each empty wholeWord glyph's box into the previous piece's box, taking the union of left, right, top and bottom, and then assembles the text. The merged line lives in a new member, wordLine_, so its box array isn't rebuilt per call. A whole word's text may run past kMaxTextLength, so that limit must not reset it. It also mustn't be learned into the matrix. The test should expect "lol o" and "Ll" as the lines, and a matrix holding only "o".